Each printer mapping's server listens only on IPv4, on every local address, and takes a connection from anyone who can reach the port. Clients that reach the machine over IPv6 cannot print. An administrator cannot tie a mapping to a single interface or limit it to the workstations that should use it.

Servers should listen on IPv6 and IPv4 alike by default. spoolhub.ini should let a mapping be restricted with EnderecoEscuta, one local address, and PermitirDe, a list of addresses and CIDR networks. A mistyped address or list should be reported and should never leave the printer open to everyone.

Right now the listener thread holds one FServerSocket. Execute makes it with SocketCriar, which gives an IPv4 TCP socket. SocketBind takes only the 16-bit port and binds to all IPv4 addresses. Atender then waits on that one socket with SocketAguardarConexao and hands each accepted connection to a client thread. The code has no notion of an address, no IPv6, and no way to look at the peer before serving it.

The constructor will take the two settings as a small struct beside the port and printer name, with a default of empty. That keeps existing callers unchanged, and the struct gets a defaulted operator== so the manager can probably tell when a mapping's addresses changed. Execute trims the listen address and parses it with LerEnderecoIp. If the address does not parse, it logs EnderecoEscutaInvalido and ends like a failed bind, because guessing would mean listening everywhere or nowhere without a word. PermitirDe goes through LerListaRedes. If that list is not valid, FRecusarTodos is set and the bad part is kept so AnunciarRestricoes can report it at start. An unreadable list must shut everyone out, not let everyone in.

With no address I want both families. I considered two sockets always, one per family. I prefer a single dual-stack IPv6 socket on ::, and I fall back to one socket per family only where SocketDuplaPilha fails or SemDuplaPilha is set for tests. If creating or binding the IPv6 socket fails with an ErroSocketSemFamilia code, the system has no IPv6, and I listen on IPv4 alone without calling it a failure. A real port conflict is still a failure. So FServerSocket becomes FServerSockets, a vector. SocketAguardarConexao takes a span of at most two sockets. A new Aceitar rotates through them using FProximo, so one busy family cannot starve the other. FecharServerSocket becomes FecharServerSockets. Opening moves into Abrir and AbrirSocket, which report through AAnunciarParada whether the end should be logged as "Servidor parado". A listener that never got listening no longer claims it stopped.

Admitir runs right after accept, before any byte is read. SocketAccept gains an optional peer-address output for this. Dual-stack sockets report IPv4 peers as IPv4-mapped IPv6 addresses, and that form needs checking: a mapped peer must still match IPv4 networks in the list. A connection that is refused gets closed. Logging every refusal would let a port scanner flood the log, so FRecusas keeps one entry per address with the last time it was told and a count of refusals left unreported. An address is told at most once per IntervaloRecusasMs, which is a minute by default and adjustable for tests. The map is capped at MAXIMO_RECUSAS, and once past the cap, entries last told over a minute ago are dropped.

The platform layers must change too: SocketCriar(bool), SocketDuplaPilha through IPV6_V6ONLY, ErroSocketSemFamilia for each system, a bind that takes an address, and a multi-socket wait. On Windows the per-socket event objects need a look to make sure waiting on two stays correct. The manager and the ini reader must pass the two keys through, and I still need to check those.

Tests should pin down several things. An IPv6 and an IPv4 client are both served with no address set, both with and without the dual-stack path. A bad EnderecoEscuta ends the listener with its message and without "Servidor parado". A bad PermitirDe refuses a client that would otherwise pass. A mapped IPv4 peer matches an IPv4 network. Refusals from one address are reported once per interval, and the report carries the omitted count. Connections already queued are still served when the listener is stopped with two sockets.